Several source files each carry their own copy of small text helpers for trimming and lowercasing, and the copies have drifted. The trim in this file strips blanks and tabs but not carriage returns, so it treats line endings differently from the others. All callers should share one behaviour.

This file defines its own Trimmed, which cuts spaces and tabs from both ends and returns an empty string when nothing else is left. Another file has a Trimmed that also cuts '\r', and Lower is copied in several places. Characters.h already holds shared helpers such as WithoutBlanks, so I am moving Trimmed and Lower there and having each file include it. I am not keeping local copies under the same name. A file-local Trimmed next to the shared calbrine::Trimmed would probably make calls ambiguous or quietly hide the shared one.

The one behaviour change here is that a trailing or leading carriage return is now trimmed as well. That is probably what text read from CRLF files needs. The other files drop their copies of Lower and Trimmed, or their SameIgnoringCase, and include the header. A test should pin down three things: "  1.5k\r" trims to "1.5k", text made only of blanks, tabs and '\r' gives an empty string, and inner blanks survive.